The benchmark measures each diagram size to completion before it starts the next, doing every repeat of one step in a row. On a shared machine, a burst of outside load while one size is running inflates that size's figures alone. Because the report compares per-element cost across sizes to judge how each step scales, one noisy size can make a step look superlinear when it is not. The figures for every size should be equally exposed to outside load, so that the comparison across sizes reflects the code and not when each size ran.

Today `Measure` takes one size and loops `RunsFor(elements)` times inside each step: all builds, then all xmllint runs, then all loads, and so on through paint, move/undo, walk, delete/undelete and convert. `main` calls it for each size in turn and pushes the result into `all`. `Keep` keeps the minimum, so a single quiet run would be enough. But all of a size's runs fall within one stretch of wall time. If the machine is busy for that stretch, every repeat of that size is slow, and the minimum doesn't save it. The sizes then show different slowdowns, and the per-element comparison reads that as scaling.

The fix is to interleave. I turn the function into `MeasureOnce`, which does one pass of every step for one size and folds the results into the caller's `Figures` through `Keep`. `main` then loops over rounds, and in each round it visits every size. A spell of load therefore lands on one round of every size rather than on all rounds of one. I considered interleaving only inside each step, with all sizes' builds and then all sizes' loads. That would keep the step structure but need several diagrams alive at once, which is expensive at 40000 elements, and the gain over whole-pass interleaving is small.

Sizes can want different run counts, since `RunsFor` depends on elements. So `rounds` is the maximum of `RunsFor` over the sizes, and a size is skipped in rounds beyond its own count. Large sizes then stop early and the small ones keep going. That is acceptable, because the small runs are cheap and their minima only improve. `all` must be sized up front to `sizes.size()` so that each round writes into the same `Figures`. That relies on `Figures` starting with values `Keep` can treat as "nothing yet": `Keep` replaces `best` when the new seconds are smaller or when nothing is kept, and a default-constructed map entry would be 0.0. I need to check that the guard in `Keep` covers this, as it must already have done for the first run. `elements` and `controls` are simply overwritten each time, which is fine because they are the same on every pass.

Inside the function the per-run loops go away. The loaded diagram no longer needs a `unique_ptr` that is reset each run, because each call makes a fresh local `TFlexDiagram loaded`. So `loaded->` becomes `loaded.`, and `source.canvas` takes `&loaded`. The build block stays scoped so that `built` is freed before loading. The diagram is written to `path` from the build each time, so `fileBytes` and the xmllint check always see the current file. The path is per size and does not collide across the interleaved calls. `saved` and `painted` are now per call, and the sanity checks run every round as before.

Each call now has to pay construction and destruction of a fresh diagram, but those costs were there before for the loaded copy. Move and delete now run on a just-painted diagram every time, not on one that has already been through earlier undo cycles, which if anything is cleaner. Also, `std::max` probably needs `<algorithm>`, so I should check that it is included.

To test this, run with the default sizes and confirm that every size still gets exactly `RunsFor` passes. Every check must still hold, including that the loaded bytes equal the saved ones and that undo restores the painted diagram. The printed table should keep the same rows and columns. Running with a size list that mixes small and large counts exercises the skip condition.